With batched writing turned on (the station's mode), table rows are held in memory and committed once per flush, but every reading's text line is still appended to its day's text file as soon as it arrives. That is one small disk write per value, which undercuts the point of batching for a writer that is meant to spare the disk. Text lines should be held and written at flush time, with the same guarantee the rows have: once Append reports success, a killed process must lose no line on restart, and no line may appear twice.

Today Append calls Hold. If the row is held, nothing is written to the table yet. If it is not held, the row is committed at once, with one retry after forced retention. Either way, ArchiveAppendText runs right away and writes the "date time value" line in CP1251 with CR LF. The header even says the text lines "are written at once as before". So batching only covers the tables. I want Hold to keep the text line as well, one QByteArray per (day, table) key in a new m_heldText map. FlushHeld should then write each file's accumulated lines in a single AppendWhole call, under m_textLock, and report failures the way ArchiveAppendText does.

A killed process is the hard part. A line that sits only in memory is lost, even though Append already returned true. The recovery log has to carry enough to rebuild the line, and the one thing missing is the decimals. I will put a decimals byte after kRowMark in the new record format. If decimals do not fit in 0..255, or the name is longer than 255 bytes, the record falls back to the old QString form. When an old-format record is read, the decimals come from ArchiveDigits(name); I should check that this matches what callers normally pass. Precision stays 9, as in the immediate path. To make sure a rebuilt line is byte-identical to one written live, I will pull the formatting into one TextLine helper that both ArchiveAppendText and the held path use. ReadHeldRecord becomes easier to use if it returns an optional struct instead of filling out-parameters.

I could keep writing lines immediately and batch only the rows, but that is exactly what I am trying to stop. I could also log the text lines themselves, but that would roughly double the log. Rebuilding each line from the row record costs one byte.

Duplicates come in two ways. First, rows can stay held after a flush because of a full disk. Their lines are already written, but the log is not cleared. A later replay would rebuild all of them and write them again. So when m_held is not empty after a flush, I append a single-byte kTextWrittenMark record. On replay, HoldRows collects the records in order and only the rows after the last mark get lines rebuilt, while every row still goes back into m_held. Second, the process can be killed after the text write but before m_log->Clear(). Since each file's lines go out in one write, they are either all at the file's end or none are. While m_replaying is set, I check whether the file already ends with exactly those bytes and skip the write if it does. Rows had their own protection against double storage already.

Beyond the bodies, the header comments for HoldRows and Flush need updating. Hold also gains a decimals parameter, and I need to declare the new member and WriteHeldText. After writing, m_heldText is cleared. Day rollover already triggers FlushHeld inside Hold, and m_heldText is keyed by day as well, so lines for different days never mix in one write. Paths come from DayFolder on the key's day through FindPathNoCase, the same way the immediate path does it.

For tests, the existing killed-writer crash test should also check that every reported row has exactly one text line in the matching .txt file, that no value appears in more than one line, and that lines end with CR LF. A second test should save a copy of the log before Flush, let the flush finish, put the old log back and replay it. Afterwards, every row and every line must still be stored exactly once.